A unit document can only notify one view at a time. When a second view of the same unit opens, it takes over the single repaint hook. The earlier views then stop repainting after a compression. Destroying any view clears the hook for all the others. Every open view should hear about document changes, and a view that has closed should not.

Right now CUnitView's constructor calls document_.SetRepaintHandler with a lambda that calls OnDocumentChanged, and the destructor sets an empty handler. That is a single slot. The last view constructed wins. Destroying any view blanks the slot even when other views still exist, and a stale view's pointer could linger if the order goes wrong. I'll make CUnitView a private DocumentObserver that holds a DocumentObservation member, registered in the constructor's initializer list. Each view then subscribes independently, and its destruction unsubscribes only itself. I prefer this to keeping a vector of std::function handlers in the document, because the observation object ties deregistration to the view's lifetime. OnDocumentEvent handles AnimationsReplaced: it clears hovered_ and hoveredFrame_ and refreshes. Repaint and GroupsReplaced only refresh, and the other events are ignored.

The UnitDoc test moves from SetRepaintHandler to a RecordingObserver that counts AnimationsReplaced. The new view test needs three views on one document. After one compression, each host should record exactly one repaint. Then I reset the middle view and compress again. The other two hosts should reach two repaints each, and the destroyed view's host should stay at one.